On a busy machine, the ALSA output drops out: whole periods of silence break into loud sound. This is worst through a sound server's ALSA plugin, which fetches a period at a time on its own cycle. Starts and cuts should stay whole and the device should never run dry, even under load. A dropout now counts as a failure and should not be written off as server noise.

Today AlsaDevice::Run runs at ordinary scheduling, so other work on a loaded machine can hold up the thread that feeds the PCM. Open also prepares the filler with a fixed kMarginSeconds as its margin. A sound server's ALSA plugin fetches a whole period at once, at a cycle near ours but not in step with it. So a start or a cut written closer than one of its periods to what it has already fetched leaves it short, and it runs dry. I will make the margin the larger of kMarginSeconds and two of our periods (2 × period_ / rate_). Two of ours covers one of its, and a device with short periods still keeps the old floor.

For the scheduling, the device thread calls RunAheadOfOrdinaryWork as the very first thing in Run. That raises it to SCHED_FIFO at a priority below JACK's own threads and equal to PulseAudio's, so it never delays the server it feeds. If the call fails, for example without rights, the thread simply runs as before, and that is acceptable. Tests should run under the optional machine load and expect zero dropouts, not skip them.